The renaming masks cannot put the length of a film into a new file name, although the other film facts (title, genre, year, checksum) are already offered. Users want a "[DAUER]" placeholder, and it should also appear in the placeholder menu with a short German explanation.

FileFactPlaceholders returns the list of file-fact placeholders, each a tab-separated name and German description, ending with the two checksum entries. Everything else for "[DAUER]" is being added elsewhere: a token kind, a parser keyword, a DurationText formatter that yields "3-07" or "1-02-05", and reading the length from the movie facts. Without an entry here, users could type the placeholder but never discover it in the menu. I append it as "[DAUER]\tDauer eines Films" after the checksums rather than grouping it with the other film tags. That keeps every existing menu position stable and only adds a new last item.

The menu test that picks items by index has to change with this. Index 7, the "[PRÜFSUMME 16]" entry, stays where it is, the test picks index 8 for the new last item, and it should expect the mask to end with "[DAUER]". The session test should pin down three things: the length is read only when a mask uses it, files without a length are named in the hint as having no value for [DAUER], and a 65-second film becomes "1-05".